Two gaps in the client's networking. First, link-local IPv6 addresses do not work. Their zone ("fe80::1%eth0") gets lost, and without it such an address names no link, so connecting to one fails. Local and peer addresses should keep the zone. The server should still get EPRT without it, and certificate checks should match the bare address. Second, under PROT P, a data connection that just closes without TLS close_notify still counts as finished. A cut listing or download therefore passes as complete. The client should notice such a cut and report it.

Right now TcpClient gives LocalAddress and PeerAddress as numeric text, with an IPv4-mapped address shown dotted, and nothing there carries a zone. IsIpv6Address describes only plain numeric IPv6. For a link-local peer, the scope id in the socket address is the only thing that says which interface to use. Once it is flattened to text, nothing can bind or connect with that text again. I want a single place that turns text into a socket address and back: NumericAddress takes "fe80::1%eth0" or "fe80::1%2" plus a port and fills sockaddr_storage with sin6_scope_id set, and AddressText writes the zone back out by interface name. WithoutZone strips the zone where it means nothing, such as EPRT sent to the server and the IP check in NewClientSsl. IsIpv6Address has to accept an address with a zone, since EprtCommand uses it to pick family 2. The header now needs sys/socket.h for sockaddr_storage.

For TLS, a plain end of stream is trusted today. With SSL_OP_IGNORE_UNEXPECTED_EOF, OpenSSL marks a bare EOF as a received shutdown too, so the shutdown flag alone cannot tell the two apart. I'm adding TcpClient::ClosedWithNotify, which also asks the socket BIO whether the socket itself reached its end. A listing has no size, so without close_notify it has to count as broken. A download can still be accepted in binary mode if its byte count matches the size the server announced in its 150 reply, or else the known size. That needs a received_ counter of bytes after TLS, exposed through BytesReceived.

Tests should check that a zone given by name or by index goes into the scope id and reads back as the name ("fe80::1%lo"), that "::1" gets scope 0 and 127.0.0.1 gets AF_INET, and that EPRT drops the zone. Besides that, TLS data connections closed with and without close_notify should be told apart.